Scanning a large photo library is slow because finding look-alike groups and finding blurry photos both run on a single thread, even on machines with many cores. These two phases should use all available processors. Parallel work must not change what the user sees. The groups, their order, best picks and reasons, scores, the blurry list, and every progress message and fraction should match a one-thread run. Each photo should be fetched no more often than before. A stop request should still end the scan before the next window or candidate, keeping whatever was already found.

Today `PhotoLibraryScanner::scan` calls `findLookAlikes` and then `findBlurry` with the state, the thumbnail source, the analyser and the stop token. Each phase works through its windows or candidates one after another on the calling thread. Results go into `state.result`, progress goes out through `state.progress`, and the stop token is checked between units of work. The thumbnail decoding and pixel analysis behind each unit are independent of the other units, so spare cores sit idle.

I'll give both phases a thread count and have `scan` pass `platform::availableProcessors()`. A count of 1 keeps the current sequential behaviour and gives the tests a reference run. The obvious shortcut would be to let workers append to `state.result` and call `state.progress` as they finish. That would make group order, group ids and report sequence depend on timing. Instead, workers should only compute the per-window or per-candidate outcome. The calling thread then commits outcomes in input order, emits the same progress messages and fractions, and checks the stop token before committing or starting the next unit. That way a stop behaves exactly as it does on one thread.

The analysis helpers now run concurrently, so they need a look for shared mutable state. `colourPlanes` currently builds four fresh planes for every image. I'll have it reuse a `thread_local` set of planes, resized and fully overwritten on each call, and return a const reference to it. This avoids repeated large allocations under parallel load, and each thread keeps its own buffer. The catch is that any caller holding that reference across a second call on the same thread would see its data replaced. Every call site probably needs checking to confirm it finishes with the planes before asking again. The thumbnail source and `LocalImageAnalyser` also need checking to confirm they tolerate concurrent calls.

Several edge cases have to survive the change. Windows range from one photo up to several. Lone photos are judged afresh by the blur test, not reused from a look-alike window. Some photos have no thumbnail, some have no print, and some are utility images. Prints can link photos in chains, so grouping must not depend on which worker finishes first. Blur scores sit on both sides of the threshold.

The main test builds 300 photos twice with a deterministic mix of these cases. Capture times mix 20- and 1000-second gaps, some ids are marked missing, some have no print, prints share values in threes, and scores vary, with some flagged as utility images. It runs both phases with 1 thread and with 4 and compares everything: group count (more than 20 to prove the data is meaningful), ids, items, bestID, reasons, scores, the blurry list, and each report's message and fraction. Library requests arrive in a different order under threads, so they are compared after sorting. That needs `<algorithm>` for `std::ranges::sort`.

A second test pins down stopping on 4 threads. For look-alikes, six photos form three pairs and the progress callback requests a stop. Only the first group, "a" and "b", should remain, and the call should return false. For blur, three lone photos all score below the threshold, and a stop requested from progress should leave just "a" in the blurry list.